The studio's main window has a scene manager pane, but it stays an empty placeholder. Users cannot see or manage a design's scenes there. A scene row's Properties and Delete commands also have nowhere to go. The pane should list the production's scenes, edit a scene's details in a dialog and offer help. It should live and die alongside the other studio panes.

StudioWindows currently builds the main frame, the sequencer pane and the stage window. It leaves the scene manager slot unfilled, and the header comment says it stays a placeholder. The scene list comes from the application's production manager, and it needs the stage to exist first. So I'll hold the new pane in a unique_ptr declared after stageWindow. That way it is made after the stage and, because members are destroyed in reverse order, it is gone before the stage. I'll expose it through a sceneManager() accessor so window tests can click its buttons and rows. In the constructor I create it on mainFrame->sceneManagerPane(), wire help to kivoApp::showHelp, and give its logic a scene editor that runs SceneDetailsDlg over a SceneDetailsForm.

Elsewhere, StudioProductionManager gains a SceneManager pointer and forwards editCurrentScene and deleteCurrentScene to it. It does nothing while the pointer is null. kivoApp's kSceneProperties command is enabled only when a scene manager and a current scene exist. Tests should pin down that the pane lists the sample design's scenes, that clicking a row selects that scene, and that the buttons open the details dialog.